The receiver tests check frequency acquisition in two separate ways. The AFC pull-in test only looks at the channel frequency at the very end. The search test tracks when the channel settles, but it accepts 1 Hz of error while every other test uses half a hertz. The "when did it settle and stay" loop is also copied by hand into the QPSK near-noise test. I want one data-driven pull-in test that covers both AFC-only and search cases and applies the same half-hertz "on and stays on by time T" rule to each, with shared tracking logic.

Right now afcPullIn builds a receiver with makeRx at 1000 Hz with AFC 25 and no search. It decodes the whole signal and asserts two things: the final rx.frequency() is within 0.5 Hz of the transmitted tone, and the CER is at most 4. searchFindsSignal builds its own PskReceiver by hand with AFC 25, squelch 50, and setFrequency(1000, 50). It walks the audio in 400-sample blocks and records the time from which the channel stays within 1 Hz. It requires that time to be at most 3 s and the CER to be at most 10. qpskAcquiresNearNoise has the same block loop again, with a 0.5 Hz window and a 12 s bound.

This causes three problems. The AFC test can pass even if the channel wanders and only lands on the tone at the last block, because it never checks that the lock held. The search test's 1 Hz window is looser than the half hertz the other tests call "on it", so the two tests do not measure the same thing. And the settle-time loop exists twice, so any fix to how onset is measured has to be made in two places.

I'll pull that loop into a helper, decodeOn. It feeds the receiver in 400-sample chunks, with the last chunk clipped to what remains, and appends decoded bytes to out. It returns the time, block end divided by kRate, from which the frequency has been continuously within 0.5 Hz of the target, or -1 if it is off at the end. qpskAcquiresNearNoise then calls it unchanged in meaning. The two acquisition tests become one table, pullIn, with columns for search range, SNR, an onBy deadline and a maxCer. The AFC rows keep search 0, SNR -6 and CER 4, and get a 20 s deadline, which is a real new requirement that they stay locked. The search rows keep search 50, SNR -3, a 3 s deadline and CER 10, but now at 0.5 Hz instead of 1 Hz. I'm choosing to tighten rather than carry a per-row tolerance, because a shared definition of "on" is the point.

Other inputs differ between the old tests and must stay as they were. The search rows used 120 characters with sample seed 10 and noise seed 51. The AFC rows used 200 characters with seed 9 and noise seed 41. I'll pick these on search > 0 so each row reproduces its old signal. For the receiver I'll use makeSearchRx(mode, 1000, search, 25, squelch), with squelch 50 for search rows and 0 for AFC rows. That probably matches the hand-built receiver and the makeRx call, but I should check that makeSearchRx with search 0 sets things up the same way makeRx did. One difference: searchFindsSignal called setSquelch(50, 0), while makeSearchRx takes only one squelch argument. I need to confirm the second argument it passes is 0.

Edge cases. If the channel never settles, or drops off in the final block, decodeOn returns -1. The assertion onSince >= 0 catches that, and the message prints the value. Because the onset is reset whenever the channel leaves the window, a late re-lock reports a late time rather than an early one. The chunk arithmetic uses std::min so the final partial block is processed and not overrun.

The test should pin down, per row, that the channel is within half a hertz from no later than onBy through the end, and that the text comes through within the row's CER limit. The failure output should say which condition failed. If the stricter 0.5 Hz window makes the search rows fail, that points to a real receiver weakness to look at, not a reason to relax the window again.